Knobs in the editor never show whether they are being modulated or where the modulation is pushing them. The refresh hook for this exists but does nothing. Wired knobs should reflect live modulation from the matrix, so users can see what their routings are doing.

In the editor header, refreshModulationIndicators is an empty inline body. Whoever calls it gets no visible result. The editor holds a KnobRegistry built from the processor, but nothing that knows the modulation matrix's routings. To light up the knobs, I need three things together: the registered knobs, the matrix parameters (routings and depths), and the engine's current modulation values. processor.engine.displayModSnapshot() probably supplies the last one as a display-side copy, so the UI thread doesn't read live audio state.

I am giving the editor a matrix::MatrixParameters member, built from the processor right after knobRegistry. Initialization follows the declaration order, whatever order the initializer list is written in. I am also moving the body to the .cpp. There it hands all three inputs to a free matrix::refreshModulationIndicators helper. I prefer that over putting the logic inside the editor, because it keeps the indicator rules testable without an Editor. A test should check that an unrouted knob shows no indicator, and that a routed knob shows the offset taken from the snapshot.